The list command prints one line per round, made of TAB-separated fields, followed by a totals line. A label read from a book file can contain a TAB, a carriage return or a newline. When it does, that row splits into extra fields or extra lines, and any script that reads the output one line and one field at a time gets it wrong. Each row should always come out as exactly one line with the expected fields, with such characters written in escaped form. Tests should also be able to check the list output and the printing helper without starting the program.

Right now the list command hands the book to `list_lines` in the anonymous namespace. That function takes each entry's `entry_row_texts`, joins them with TAB, encodes as UTF-8 and appends a newline. After the entries it appends a "合計" line with the bought, won and balance totals from `format_yen`. No field is escaped, so a label holding TAB or a line break breaks the layout. `print_utf8` lives beside `main()`, so a test that runs the commands without the executable has no way to reach it.

I'll add a small `escaped` helper that maps backslash to `\\`, TAB to `\t`, CR to `\r` and LF to `\n`, and passes every other character through unchanged. The backslash has to be escaped too, or a literal backslash followed by `t` already in a label would read back the same as an escaped TAB. I apply the helper to each field before joining, so the output is unchanged for labels that hold none of these four characters. I leave the totals line unescaped: its fields are a fixed label and `format_yen` output, which should only contain digits, commas and a minus sign. I'm choosing escaping over quoting fields CSV-style because the output is line-oriented TSV, and quoting would still let a newline span two lines.

I'll move the row builder out of the anonymous namespace as `list_text` and move `print_utf8` into this file, outside that namespace, so tests can call both directly. Its old definition in the main file has to go, and the header probably needs declarations for both. Tests should check several things: a label containing TAB, CR, LF and a backslash comes out as one line with the right number of fields and the exact escaped text; ordinary labels print as before; and the totals line is still last.